Every batch the session runs goes through the full T-SQL translation, even when an application sends the same statement again and again with only its values changed, as in a loop of UPDATEs or INSERTs. That repeated work costs time on busy paths. I want a batch that differs from an earlier one only in its literals to reuse the earlier translation, with the new values put in. The result must match what a fresh translation gives, including the places where a value changes how the statement is translated, such as dates, number columns and TOP.

Right now the only entry point is Translate(sql, currentDatabase, columnsOf). It reads the whole text and builds a Batch each time, and nothing lets a caller learn which parts of the result come from which literals. A cache keyed on the exact text would barely help, because the texts that repeat in practice differ in their values. What I need is a key that leaves those values out and a translation that shows where each one belongs.

I can't lift every literal, because the translator reads some of them. A text in a date form is read as a date or rewritten in ISO form for a date column. That covers any form the server reads, a bare "yyyymmdd" included, so I have to stay broad here. TOP's count and the arguments of CAST, CONVERT, DATEADD and DATEDIFF also shape the output, so all of these stay in the key as written. Numbers going into number columns are the awkward case. They are written as they are when they fit the column and through a conversion call when they don't. Keeping every number in the key would spoil the cache for ordinary inserts. So I record a check for each one: the literal's index, the ColumnRule, its sign, and whether it fit. The caller can then ask whether a new number fits the same way before reusing the pieces. Numbers written oddly, like "1.2.3" or one that a word runs into, stay in the key.

For the marked translation I substitute marks for the lifted literals. A text becomes a quoted \x01 followed by its index, and a number becomes sixteen zeros followed by its index. That gives the edge cases where the shape is not valid: a text that already holds \x01, or a number led by sixteen zeros, could be mistaken for a mark. A literal's byte range includes an N before a text's quote, but the translation writes the text from its quote, so I need a helper that returns that token. CutAtMarks returns nothing when a mark is malformed, and the caller can then fall back to a plain translation. MarkedLiteral reads a mark back out of a literal value that has already been parsed, for callers that lift the SQLite statement's own literals.

The session side has to keep templates per key, decide when they are usable, and forget them when tables change. That work belongs in the SQLite session. This header only exposes the primitives.

Tests should check the key and literals for the documented example, and that a shape is invalid with \x01 or a sixteen-zero number. For several inputs, filling the cut pieces with a second text's literals should equal Translate run on that text. Cases where a number stops fitting the column should fail the check, and date texts and TOP counts should stay in the key.